Repair downloads from the file check and patch archive downloads are queued by separate, near-identical code paths, so they can drift apart. Both kinds should be queued one way, while a repaired client file that is a ZIP is still never unpacked. Names like `Clear()` should say what they clear.

Today `TransferQueue` has three places that build an `UpdateFileInfo` record and push it onto `queue_`. `Queue` asks the file size itself and is no longer needed, because `QueueArchives` asks sizes on a worker. `QueueArchives` builds its records inline and adds `.zip` paths to `archives_`. `QueueListed` builds records for files whose size is already known and returns a bool. In `StartRepairDownloads` I add `entry.size` only when `QueueListed` returns true. I want one function that queues a file of known size, returns that size (0 when the patcher is outdated), and takes a `patchArchive` flag. `QueueArchives` passes true. The repair loop passes false, so a client file that happens to be a ZIP is never unpacked, which would also delete it. The loop can then simply add up the return values.

An outdated patcher still queues nothing and adds 0, as before. I am also renaming `Clear` to `ClearRepairList` in the header, here and in `ClosingSequence`. A test should check three things. A repaired ZIP does not land in `archives_`. Patch archives still do. The repair total equals the sum of the listed sizes, or 0 when the patcher is outdated.